History reads go wrong around block ids. The reader treats block ids as if they counted entries, so a store whose ids wrap 1…255, 1… (skipping 0) looks as though it lost a block. Entries are then read again and put in the wrong place. A store that sends more entries than were asked for is reported as complete. "Missing" ranges are named even when nobody knows where the gaps are. Typed ranges are also not numbered the way they actually go to the device, which only uses 24 bits.

I want a read to count as complete only when it holds exactly the entries asked for, in order. Recovered entries should go in only where they provably belong. Any report of a shortfall should be honest.

Today `HDReadMachine` keeps the number of the last accepted entry (`lastEntry_`) and a list of gaps. Each gap pairs a run of entry numbers with a byte place in `lines`. After the transfer, recovery works through rounds of reads over a queue of missing runs, up to `recoveryRounds`. Entries that come back land in a `std::map` keyed by entry number. `missing()` and `missingCount()` subtract those entries from the gaps. `askedCount()` clamps `entryFrom` to 1, and the range goes out with its start clamped the same way. The old test explains the assumption: ids run modulo 256, so 255 is followed by 0. The gap detection probably leans on that id arithmetic.

That assumption is the root problem. A block id says nothing about where the block sits. A store whose ids skip 0 makes the machine invent a lost entry, read something again, and splice it in where it does not belong. Because completeness is computed as "no missing runs", a store that sends three entries for a two-entry request also passes as complete. In that case the lines simply hold an extra entry.

The only reliable sign of loss is an acknowledgement that brings no block. The store sends the range in order, one block per request. So I will count entries by arrival. I will note each such place as a stretch: how many entries are held before it, the raw bytes of the last one (the anchor), how many failures occurred, and the raw entries held after it.

Recovery then reads each stretch again, starting from the anchor. It wants `failures + 2` entries: the anchor, the lost ones, and one to line up with. The entries read again go in only if they match byte for byte the held entries on both sides. `recoveryRounds` changes meaning to the number of attempts for one stretch. If a stretch cannot be read whole or does not line up, recovery stops there. The lines keep what arrived, in order, and only the count of missing entries is known. That is why the per-number map, the rounds and the `<map>` include can go.

I considered keeping entry-number gaps and just fixing the wrap rule. That still trusts the ids, and a different store would break it again. Byte-for-byte alignment is the check that actually proves a place.

Several reporting rules follow from this. Completeness becomes `whole()`, meaning `recvEntryCnt == askedCount()`. `missingCount()` is floored at zero. `missing()` names a run only when `missingPlacesKnown()` holds. That is true only when every earlier stretch was placed, no merge failed, and the last stretch ran to the range's end with nothing held after its anchor. In that case the missing entries are exactly the range's last ones. A failed `mergeRecovered()` leaves those entries missing, in places not known.

The range is masked to 24 bits in `sentFrom_`/`sentTo_`, and `askedCount()` is computed from those values. A typed `from` below 1 is no longer clamped. I still need to check how a stretch at the very start, with no anchor, behaves. I am also adding `elapsedFromTick` for the read's own start, so that `startTick` can stay the per-state reference.

Outside this class, `HistoryPage::HDReadFinish` must separate four cases: whole, more received than asked, known missing places, and a count only.

The tests should pin down several things. A one-extra-entry store is not whole, yet its lines are kept. Ids running 1…255, 1… give a whole read with a single start request. A stretch lost after an empty acknowledgement is read again from its anchor and inserted in place. The test should also check the start request's range. Entries read again that do not line up are left out, and the place then counts as unknown.